The sound tests still hand real audio files (MP3, AIFF, AAC) to the platform media player and wait up to 20 seconds for it to accept them. Whether they pass depends on the machine's codecs and audio device, and they are slow. The suite should check sound behaviour without depending on how a real player decodes real files.

In this file, `aUserMediaFilePlaysAndTheWaitEnds` copies `court.mp3` from `QM_TEST_SOURCE_DIR` into the sounds folder as `Glass_t.mp3`. It then calls `run::JouerSon("Glass_t", true, kExt, 50)` and checks that the call returns in under 60000 ms. It also checks the resolved path, waits with `QTRY_VERIFY_WITH_TIMEOUT` until `isAccepted()` is true, and checks that `Dialogs::takeRecords()` is empty. Only the acceptance step depends on the real player, and that is what ties the result to the environment. The other parts are already covered elsewhere. The tests just above check the chosen path and the volume for a name. `waitForALoadThatNeverEndsIsBounded` covers the bounded wait with a fake sound. So I remove this test rather than mock the player again. Its `QElapsedTimer` include then has no other use in this file, so that goes too.

The data-driven `mediaFilesAreAcceptedByThePlayer` in the other test file goes for the same reason. I am also tightening `SonBloque` there. It reports playing and loading only after `play()` sets `demande`, so the bounded-wait test now proves that a play was actually requested and not just assumed. The `util/data/sounds` fixtures may no longer be used by anything, which still needs a look.